In a list, only the arrow keys move the selected row through the form. Other navigation keys and typed letters go straight to the native list, which moves from its own caret and may skip row 0. Every key that moves a list's row should behave consistently.

Today the message loop calls HandleKey only for WM_KEYDOWN, passing the target window and the key. Tab and Shift+Tab move along the keyboard order. The arrows step within an option group. In a list, StepListRow steps from the model's current row, clamped to the row count, and selects row 0 when none is current. It does this because the native caret sits on row 0 while nothing is selected, so the native Down would skip that row. Any other key, and any typed letter, still reaches the native list, which moves from that caret and bypasses the model.

Typed letters arrive as character messages, not key-downs, so HandleKey needs the whole MSG rather than a window and a key. Dispatch then hands it every message, and HandleKey must ignore anything that is not a key or character. I split the option and list handling into OnOptionKey and OnListKey, where the list side takes the widget and the message. Edge cases include an empty list, no current row, and a letter that matches no row. Tests should check that each such key, pressed with no row selected, lands on the right row and reports it.